Two process tests depend on wall-clock sleeps to decide that a process has settled. The pause/resume test sleeps 50 ms and 300 ms, and the runcritical test sleeps 100 ms before cancelling. On a loaded machine these sleeps are either too short, which makes the tests flaky, or longer than needed, which makes them slow. The tests should instead wait on the process's observable state, so that they are deterministic and still check the same behaviour.

In PauseallFreezesAndResumeallContinues, the test launches the counter with `forever ... "counter`. It then calls pauseall, sleeps 50 ms hoping the counter has reached its pause, reads `c`, sleeps 300 ms more, and checks that `c` has not moved. Nothing guarantees the counter is parked after 50 ms. A quiet 300 ms also proves little, because the counter could be descheduled and not running anyway. The runcritical test has the same weakness: it launches the waiter and sleeps 100 ms, assuming the waiter is blocked on `k` before the cancel happens.

To fix this I need a handle on the process itself instead of on a name. I'll start the counter and the waiter through the fixture's `start` helper, which probably returns the process object. Then I can poll `control().phase()` with `eventually` until it reports `ProcessPhase::Waiting`. A paused process takes its pause as a wait at its next yield point, so Waiting is the right signal that the freeze has taken effect. For the waiter, Waiting means it is blocked on the critical section.

For the "stays frozen" half of the test, I won't sleep. I'll run twenty short `repeat 200` loops from the test thread. Each run passes the interpreter lock back and forth, so a counter that still ran would get turns in between. After those loops, `c` must be unchanged and the phase must still be Waiting. The ticker stays as an `every` launched via `run`. I still need to confirm that `start` exists in the fixture with this signature, and that phase() reports Waiting for a pause as well as for a blocked critical section.